The L2 WebSocket feed carries its own private copy of the reconnect-pause wait and of the relay decode / sequence-check / dispatch sequence for binary frames. Other feed paths probably handle the same steps, so the copies can drift apart in behaviour and in logging. I want this client to use the shared feed-level handling for both the reconnect pause and incoming relay messages. Observable behaviour should stay the same: a debug log when decoding fails, a warning naming the missed count and the last and received sequence numbers when there is a gap, and reconnection stopping promptly on shutdown.

Today the client has a private `pause()` member. It builds an `asio::steady_timer` on `ex_` for `options_.reconnect_pause`, races it against `shutdown_.async_changed` with `rt::select`, and returns true when the signal's wait completed without error. It is called in two places: after a failed subscribe send, and after a disconnect. `read_loop` keeps a bare `std::uint64_t last_seq`. `handle_message` decodes binary frames with `relay::decode_envelope`, logs failures at debug, calls `feed::check_seq` with `SeqSource::WebSocket`, and then awaits `feed::dispatch_message` against `senders_`.

None of this is specific to L2. The pause is the same select-between-timer-and-signal pattern any reconnecting feed needs. The decode, seq, dispatch chain is what every relay consumer has to do. So I plan to rely on a shared `feed::reconnect_pause(shutdown_, options_.reconnect_pause)` and on a `feed::RelayPath` object. That object is built once per read loop from `senders_`, and it owns the sequence state that `last_seq` held. I'm not keeping the local helpers and adding more code around them. That would leave the seq tracking and the stop-on-shutdown semantics defined separately in each client.

`RelayPath` has a two-phase shape: a synchronous `start` over the bytes, then an awaitable `finish`. That shape lets me call `link.buffer.consume` straight after `start` returns. The span points into the link buffer, so the path has to have finished with it, meaning decoded and copied out, before I consume. I need to confirm in `RelayPath` that `start` does not keep the span. `start` returns a `Step`. Anything other than `Wait` ends handling at once, and the result is "receiver gone" only when the step is `ReceiverGone`. When the step is `Wait`, I await `finish()` for the dispatch. The decode-error and seq-gap reporting move into callbacks, so the log text stays here. Decode failure keeps its debug message with the error escaped and redacted. The gap warning uses `gap.missed`, `gap.last` and `gap.got`. The old code checked `log::enabled(Debug)` before formatting. The lambda now calls `log::debug` directly, so I should check whether `start` or `log::debug` skips the formatting cheaply. The warning also used to come from inside `check_seq` with a WebSocket source tag. Now this file words it itself, and the message for other sources is up to their own callers.

Edge cases. With `pause()` gone, `timer` and `rt::select` may have no remaining users in this file, so I'll leave includes alone unless the build complains. I do need `<span>`. The path's seq state is tied to the `read_loop` call, so every reconnect starts a fresh `RelayPath`. That matches the old `last_seq = 0` per loop. On the subscribe-failure branch, the order of pausing before `link->abort()` stays as it was.

The `feed` header has to provide `reconnect_pause`, `RelayPath` with its `Step` values, and `SeqGap`. If any of them are new, they land alongside this.

Tests should cover these cases. A shutdown signalled during the pause returns true promptly, and timer expiry returns false. A malformed binary frame fires the decode callback, is consumed, and does not drop the connection. A jump in sequence reports the right missed, last and got values. A dropped receiver makes `handle_message` return true, whether that comes from `start` or from `finish`. The buffer is empty after every binary message.